The length-facet check and the bound rule carry no explanation of their conventions. Nothing says that a negative facet value means absent, or how inclusive, exclusive and undecided comparisons reject a value. The maxLength test also goes through a one-off lambda that makes the check harder to read than its neighbours. The behaviour should stay exactly the same, only easier to read and review.

BreaksLengths tests iLen, iMinLen and iMaxLen, each guarded by a check that it is at least zero, against the byte length. The first two comparisons are written inline. The third goes through a local lambda named longer, which is used only once, so the reader has to jump to see that it does the same cast and comparison as its neighbours. I'll drop the lambda and write the maxLength comparison inline, still a strict greater-than after casting the int16_t limit to size_t. This keeps the result the same, because the cast happens only after the non-negative guard, just as before.

I'll add a comment saying a negative length facet means absent. On BoundRule I'll note that an inclusive bound rejects only a decided comparison, an exclusive bound also rejects equality, and an undecided comparison is settled by the Order. Existing tests for length equal to maxLength (accepted) and one over (rejected) should still pass unchanged.